The command-line tool writes its run log and prompt answers to standard output without checking whether the writes succeed. If standard output is a full disk or a pipe whose reader has gone, the run carries on and ends as if it had succeeded, and the user never learns that the log was lost. A failed write to standard output should end the run through the normal error exit. The reason should still reach the user, on standard error.

Today ConsoleLog and ConsolePrompter each hold a bare std::FILE* for standard output. They write through a file-local write_line helper that calls fwrite and fputc and never looks at the result. The prompter flushes with fflush and also ignores the result, and main ends with an unchecked fflush(stdout). So ENOSPC or EPIPE on stdout goes unnoticed, and the exit code reports only the calculation's own outcome.

I want one object that owns both streams and is shared by reference between the log and the prompter. After each write or flush it checks ferror on stdout. On the first failure it records errno, marks itself failed, and throws RunError with a detail naming the cause (EPIPE, ENOSPC, EFBIG, EIO, or a generic message otherwise). Throwing RunError means the existing error exit takes over, so I don't need a separate error path. The catch is that the error exit itself writes through the same log. Later lines therefore have to go to stderr, which is why the object switches streams once it has failed instead of swallowing output. abort_run also needs each step guarded so that it runs to the end even when a step throws. main's final flush has to catch RunError too and return the error-exit code. The write function must keep writing the whole string, embedded NULs included.

Tests should check three things. A failing stdout gives the error-exit code. The detail and the error window appear on stderr. Nothing more is written to stdout after the first failure.